The tests for Windows-style (code page 932) file names carry their own private helper that walks a folder and records every entry by its raw name bytes and its content. Other tests need the same byte-for-byte tree comparison, and copying this helper into each of them would leave several diverging versions of one delicate routine. The helper should live in the shared test support code so every test compares trees the same way. This test file should use the shared version, with no change to what it checks.

Today this test file defines two `rawTree` functions in its anonymous helper section. One is recursive: it opens a directory with `opendir`, skips "." and "..", and `lstat`s each entry. A folder is recorded under its relative name as the marker "<folder>" and then descended into. A file is read whole through `open`/`read` into a `QByteArray`. The other is a small wrapper that takes a `QString` root, encodes it with `QFile::encodeName`, and returns the `QMap<QByteArray, QByteArray>`. Keys are raw bytes, not decoded `QString`s, because the whole point of these tests is that Shift-JIS names survive copying and saving exactly. Decoding the names would hide the very differences the tests look for.

The need is reuse. Backup, import and save tests all want to say "this tree equals that tree, byte for byte". Such a helper belongs in the support directory next to `TestEnv.h`, not inside one test file. I'll move it into a new support header and source, `support/TestFiles.h`, under a name that says what it is and doesn't clash with the local one: `RawTestTree`, taking a `QString` root and returning the same map type. The recursive worker becomes an internal detail there. This file then includes the new header and drops `<dirent.h>`, which only the walker used. `fcntl.h`, `sys/stat.h` and `unistd.h` stay, because `putRaw` still uses `open`, `write` and `close`.

I'll keep the shared version's behaviour identical, so no expectation here has to change. Folders stay under the same "<folder>" value, because the comparisons in `ABackupCopiesEveryNameByteForByteAndIsCompleteOnlyThen` and `AnImportCopiesEveryNameByteForByteAndSeesItsClashes` compare whole maps, folder entries included. The `topLevel` lambda in `ACustomerIsSavedBackIntoItsOwnFolder` filters keys by prefix, so the keys must remain relative paths joined with '/' and carry no leading separator. Using `lstat` rather than `stat` also matters: a symlink to a folder must not be followed into a loop.

One wrinkle is the gtest `ASSERT_*` macros inside the walker. They only work in functions returning void, which is why the recursive part writes into an out-parameter and the wrapper returns the map. The shared version has to keep that split, or it can't assert. There is also a limit: an `ASSERT` failing inside a helper only aborts the helper, not the calling test. That was already true, and the map comparison that follows still fails loudly, so I'll accept it. The file read doesn't check that `open` succeeded. I'll leave that as it is, so behaviour stays the same, and only keep in mind that a missing fd simply yields empty content.

Alternatives: putting the helper on the `TestEnv` fixture would tie it to one environment type, and these calls pass arbitrary roots, including `env.root()`-based ones. A free function is simpler. Doing the walk with Qt's `QDirIterator` would be cleaner but goes through name decoding, which is exactly what these tests must bypass. So the POSIX walk stays.

The new source file must be added to the test support build target, wherever the other support sources are listed. That still needs a look. The test coverage here is the existing set of tests, which should pass unchanged after the switch. That they still catch the missing `Bad…/M-….dat` entry would show the shared helper is faithful.